The Preferences dialog has no place to set up or try out how alarm warnings get delivered. Users want an Alarms page added after the existing User, Host and Backups tabs. Its test sends should go out the same way real warnings do, so a passing test means warnings will actually reach them.

Today the Preferences dialog's SSTab1 has three tabs: "User      ", "Host " and "Backups". The test preferencesLoadFillsBoxes pins that count and those labels, and it checks that the first tab is current. Alarm warnings go out through the AlarmMonitor's dispatcher, but nothing in Preferences reaches it. I am registering an "alarms" page through PreferencesDialog::registerPage in MainWindow. Its factory builds an AlarmChannelsPage from a QPointer to the monitor's dispatcher. The QPointer matters because the dialog may outlive the monitor, and a guarded pointer can then be checked instead of left dangling. Routing the test through the real dispatcher means a test send exercises the same path as a warning. A separate send path would only prove that path works.

The test must now expect four tabs, with "Alarms" at index 3, following the window's own pages. The current index should still be 0. The existing box checks stay as they are.